Files in the right-hand list can be renamed, copied and deleted, but not opened. Pressing Enter on a file does nothing, and the right-click menu offers no way to open a local file or edit one on a server. A user who browses to a file wants to open it from the list. On the local side that means the desktop's default application, or a chosen one. On a server it means View/Edit: a working copy is opened and tracked. Double-clicking should still not open a file. If nothing can start the file, the user should be told.

Right now the detail list has context handlers for copy, delete, rename, new directory and refresh, and nothing that acts on a file's contents. keyPressEvent queues OnOpenSelected only when SingleSelectedFolder finds one selected folder. Enter on a file passes straight to QTreeView. CreateContextMenu gives an item the same Copy/Delete/Rename entries whether it is a folder or a file. The missing piece is a way from a file row to something that opens it.

The local and remote cases need different things. A local file only needs its full path, built with JoinLocalPath from m_doc.m_strCurrentFolder and the item name, handed to the desktop through OpenWithDefault. Open With… can reuse the existing COpenWithDlg. A remote file has to be fetched into a working copy and watched, and that belongs to the edited-files tracker the frame owns. The frame creates it in SetDocument and passes it to the list in SetListView, so the list keeps a plain pointer and calls ViewEdit(site, folder, name). The frame destroys it early so copies are cleaned up while the document still exists. I keep that ownership out of the list because the View menu's "Files Being Edited..." and the close check also need the tracker. Its stamp comparison depends on the transfer's RemoteStamp and ReadRemoteStamp, which become public for that reason. The pointer can be null if the list registers before the document is set. OnOpenFile then just returns for remote files and does not crash.

I want one OnOpenFile(int row) used by both the menu and the keyboard. The menu passes m_nContextItem, and Enter passes a new SingleSelectedFile that mirrors SingleSelectedFolder but checks m_nKind == LIST_KIND_FILE. IsFolder is not the opposite of a file here, because other kinds may exist. OnOpenFile checks the row kind again and does nothing for locations other than local or remote. If the open fails, the message goes to the status bar and names the path, so a file with no associated application does not fail silently. OpenWithDefault stays the default, but m_fnOpenFile can replace it so tests never start real applications.

Enter timing follows the folder case. The open is queued with Qt::QueuedConnection so the key finishes first. Inside the queued lambda I check m_bEditingLabel again and read the selection again, because a rename could start or the selection could change in between. Double-click does not open files, on purpose, so stray clicks never launch anything. Both folder and file checks run on Enter, but only one can match a single selected row.

In the menu, a file row gets a separator followed by Open and Open With… when the location is local, and View/Edit otherwise. Folders are unaffected. Both ID_LIST_OPEN and ID_LIST_VIEW_EDIT route to OnOpenFile, which picks the branch from the location. The ellipsis is written as a real U+2026, so the add helper has to switch from fromLatin1 to fromUtf8 or the label comes out garbled. The ASCII labels are not affected by that switch.

Tests should cover these cases. Enter on a single local file calls m_fnOpenFile once with the joined path, after the key event. Enter during label editing opens nothing. Enter on a folder still opens the folder and does not call the file opener. A false return from the opener puts the status text on the frame. The context menu for a local file has Open and Open With…, for a remote file it has only View/Edit, and a folder has neither. A remote open with no tracker set does nothing.